Several source files are out of step with the project's formatting style. Some statements are wrapped although they would fit on one line. Others run past the column limit. Trailing comments on neighbouring member declarations do not line up. The result is noise in reviews and churn whenever someone runs the formatter on a file they touched. The wanted outcome is that these files match the formatter's output, with no change in behaviour.

Behaviour here is already right. Only the layout differs from what the formatter produces under the current configuration. In the loader, the trailing comments on typeOfProdType and slotOfProdType are not aligned with the comment on titleIds below them. The prepare call in readGroups breaks its argument list in a way the formatter would not. The g.m_titleBits assignment runs past the column limit. In the other files, the flags for openSqlite, the desc string in PartSearchIndex::filter and the memcmp in rowsOfPart are wrapped although they fit on one line. The comments on the Record members do not line up. I will reformat these by running the formatter rather than editing by hand, so the result matches exactly what it emits and stays stable on later runs.

I want to keep this pass whitespace-only. No tokens, expressions, string literals or comment texts change, so the compiled code is the same. I will not fold any unrelated fixes into it, so review stays trivial. There is nothing new for a test to pin down beyond the existing suite still passing. A practical check is that the formatter, run again over these files, produces no further changes. Comparing the files with whitespace ignored should also show no difference. Probably other files have the same drift and still need a look.